Settings from one download leak into the next. The checksum kind, the run-length escape byte and the recogniser's last-byte memory all carry over from the previous download. A download should not depend on what ran before it. Each one should start from the same known state, and the engine's documentation should state that state plainly.

Today the comments on EngineState say that checksumKind, blankByte and previousByte are kept across downloads. The comment on initEngine says the same: it resets speeds, mode and counters but keeps those three. So a second download inherits the checksum kind and escape byte that the last parameter record named. It also inherits whatever previousByte the recogniser last saw. Before its own parameter record arrives, it can check or decode with the wrong rules. The fix I want is for each download to get an engine of its own. Then these fields hold the values the engine was made with: byte sum for the checksum, 0xFF for blankByte (raw payloads), and 0 for previousByte. The parameter record still sets the first two.

I considered clearing them inside initEngine instead. That would keep the shared engine and its lifetime as they are, so I prefer the fresh engine. I still need to check that engine construction really produces those three defaults, and update the comments in both places. A test should run two downloads back to back, with the first one's parameter record naming a different checksum and escape byte. It should then confirm that the second download sees byte sum, 0xFF and previousByte 0 until its own record arrives.